Retirements under Law 27/2011 caused from 2026 still get their regulatory base from the old rule alone: the last 300 updated bases divided by 350. RDL 2/2023 brings in a different rule. For 2026 that rule takes the 302 highest of the last 304 bases over 352,33, following the DT 40ª phase-in. While DT 4ª.7 lasts, the old rule still has to be worked out as well, and whichever base is more favourable applies. The DT 41ª gap-month integration also has to be taken into account. Until this is done, pensions from 2026 come out wrong.

Right now the run updates each month's base inside actualizarBases. The currency conversion and the update rounding are written inline there: pesetas are converted to euros rounded to cents, months beyond kMesesSinActualizar are truncated to the cent, and the earlier months are rounded. The regulatory base is then a single sum over NumMeses divided by the case's Divisor. That covers the pre-2026 rule, but nothing lets the engine compare two bases or report which one it used.

I want each rule to yield its own outcome: the rule text as the log names it, the summed bases, the divisor to four decimals, and the base as an Importe. ResultadoCalculo keeps two optionals, LBaseNueva and LBaseAnterior, plus the flag LBaseAnteriorAplicada. LBaseReguladora, LSumaBasesAct and LDivisor are filled from whichever base wins, so the existing report fields keep working without change. I also move the conversion and update logic into Moneda, as enMoneda and actualizada. That way the comparison code can rebuild updated bases over different windows, and the DT 41ª months can be replaced without duplicating the rounding. A parallel copy of the rounding would drift away from the grid's figures.

The period needs changes too. For L27 from 2026, mesesPeriodoJubilacion lays out the larger of the old table's months and the DT 40ª window: 304 months in 2026, rising to 348. The divisor is the law's figure, 352,33 in 2026, whatever the months without update are. Incapacity cases keep the divisor derived from their months. The new rule picks the best N of the window. The old rule takes the last 300 over 350, and any empty month counts as zero. In the DT 41ª case, gap months 49 to 60 take the full minimum base and months 61 to 84 take 80 % of it. This applies only under the new rule and only when CKLagunasDT41 is set. The minimum comes in through a new BaseMinimaMes callback on CalculaResultado, defaulted so that existing callers compile. The grid's Bases must keep the art. 209.1.b figure.

There are edge cases. Before 2026 neither optional should be set, and the base must stay 857,14 for 300 months of 1.000. Once DT 4ª.7 ends, only the new base should exist. If a later date is run against a period laid out shorter, such as 304 months in 2044, the rule should take all the months that exist and treat the missing ones as nothing. The rule text then reads "304 mejores bases de 304 meses". An empty month among the recent 300 drags down the old base but can be left out by the new rule's best-of selection.

For tests, I build a 2026 fixture: CPI fixed at 100 so that updated bases equal the entered bases, a pensions row for 202601, and a minimum of 1424,40. With 304 months of 1.000, the new base is 857,15 against the old 857,14, so the new one applies. If the oldest four months are empty, the new base is 851,47 and the old one wins. If two recent months are empty, the old base falls to 851,43 and the new one stays 857,15. In every case I check that the history contains the two rule lines and ends with the chosen rule.

The DT 41ª test takes 90 gap months at a minimum of 1.000 plus 214 months at 2.000. Without the flag the new base is 1.407,77 and the old one 1.397,14. With the flag the new base rises to 1.445,24, the old one is unchanged, a history line records the 36 integrated months, and Bases[49] still reads "500,00".